The JSON-RPC server cannot yet reply without a parsed JSON value for the request id. Error replies always go through nlohmann::json, and so does the id, even though the id could be echoed back exactly as the client wrote it. There is also no way to tell that a malformed request is a notification, which must never get an answer. We want reply lines built from the id's raw text, for both results and errors, byte-for-byte equal to what the tree path produces. We also want notifications, including ones with bad params, recognised and left unanswered.

Today resultLine takes the id as a json, serialises it with toLine, and wraps an already-serialised result in a hand-written envelope whose keys follow the sorted order toLine uses. Errors still go through toLine(makeError(...)). parseRequest throws on bad requests and params, but nothing says whether the message was a notification. The caller then cannot know to stay silent. I'll split resultLine into a resultLineFor that takes the id as text and have resultLine call it with toLine(id). I'll add errorLineFor in the same style: error, then id, then jsonrpc, matching sorted keys. The message is escaped through appendJsonString from the packet text code, so it escapes exactly as the tree does. This works better than building partial trees, because the id comes back exactly as it was sent, and large results never touch nlohmann. isNotification only checks that the message is an object with no "id", "jsonrpc" equal to "2.0" and a string "method". It ignores params, so a request with bad params but no id still counts as a notification.

Tests should check that errorLineFor over toLine(id) matches toLine(makeError(...)). They should cover an integer id, a string id with a quote, a null id, and a message containing accents, quotes and a newline. I also want a string-escaping case with a lone 0x1f control character, since error messages now rely on that escaping.